When the pointer comes to rest after dragging a layer transform, the settle step rebuilds the entire exact preview in one go. On a large painting that is slow, and the part the user is looking at waits for pixels they cannot see.

The settle should make the part of the canvas in view exact first. It should then finish the rest: the moved cells all at once, and the pixels outside the view rendered later in pieces. When the view shows most of the canvas, settling everything at once is still fine. This keeps the view responsive at rest on big paintings.

Today `SettleTransformPreview` turns a rough drag preview into the whole exact one in a single call. It drops the coarse picture, writes the moved cells for every affected layer and renders every pixel of the output. The drag step itself already clips its cells to the visible area, and at coarse factors it shows a reduced picture in place of the output. So at rest the exact pixels in view are cheap. Only the work outside the view is expensive, and that work currently blocks the first exact frame.

I want to split the settle by what the view shows. For a coarse step, the first settle call replaces the coarse picture with exact pixels for the visible rectangle only, so `viewChanged` reports true. The preview stays rough because the cells outside the clip have not been written. The next call writes all the moved cells at once. It leaves the pixels outside the view as pieces of the canvas's pending render, to be done a piece per tick. At 100 % the step already wrote exact clipped cells and rendered the view. So one settle call finishes the cells and queues the rest, and the view does not change. If the view covers most of the canvas, splitting gains little and only adds ticks. In that case the settle keeps doing everything at once and queues nothing. The threshold for that probably needs a minimum size for the remainder, and a test has to be able to lower it so a small canvas counts as a large painting.

I am not adding a separate background thread for the off-view pixels. The canvas already has a notion of pending render that the program drains between ticks, and reusing it keeps the rest cancellable and ordered with other redraws. The cell writing itself stays whole in the second step. Splitting cells too would make the preview's map partly stale, and every later tick would have to know which cells are valid.

Edge cases are a view on a corner of the canvas, where the canvas rect starts at negative offsets, and a view in the middle at full zoom. The output may hold junk from before. For coarse steps nothing is rendered into the output during the drag, so the in-view pixels must not depend on what was there. The pending pieces must be rendered by the same renderer with the same record. Otherwise the outside-view pixels would not match what a whole settle gives.

Elsewhere, the panel's held-pointer timing expectations need one extra tick when only part of the painting is in view. The settle benchmarks should measure the in-view first step separately from the whole sequence including the pending pieces.

The test should run three cases: coarse at a half with the view on a corner, 100 % in the middle, and coarse with most of the canvas in view. It binds the canvas to a real `CWidget` view and to a host double whose renderer is the painting's own, and unbinds both in a destructor. It fills the output with the unrendered marker after coarse steps. After each settle call it pins these points: `viewChanged` is true only on the first coarse call, there is no coarse picture, the pixels in view match the applied picture, and the preview is rough until the last step. At the end it checks `HasPendingRender` for each case and that off-view pixels still differ when pending. Finally, after `FinishPendingRender`, every pixel matches.